The YMP5 board model can carry only one fault at a time, so a test cannot put a board with several faults in front of the diagnostics. We want a board that can hold any mix of faults, each of them still acting as it does alone. Setting a fault should still replace whatever was there before.

Right now Ymp5ModelEmu holds a single Ymp5FaultEmu in `fault`, and every consumer compares it for equality. That covers the CC tracking follower checking DeadCCTracking, the filter-2 path, the mux gain, the current noise and the C-fast switch. The path cache also records `fault` to judge freshness. Because the field is one value, setting a second fault silently drops the first. I'll make it a bitmask with one bit per enum value. None maps to no bit, so a mask of zero means a healthy board. Each equality check then becomes a bit test through a small helper. A vector or set of faults would also work, but a mask compares cheaply in the cache's Fresh check and copies trivially in Rebuild.

In this file the only use is the `dead` flag in FollowCC_Ymp5ModelEmu. It has to test the DeadCCTracking bit and no longer ask whether it is the only fault, otherwise a board with two faults would lose its dead integrator. SetYmp5ModelFault_JvtEmu should keep replacing semantics and gain an additive sibling. The existing tests switch to assigning the bit. One uint8_t mask only holds bits up to value 7, so the enum's size probably needs a check. A test should pin down that two faults set together both take effect, and that None clears everything.